The updater test fixture and its tests do not match the project's formatter output. Lines run past the column limit, wrapping is uneven, and using-declarations are out of order. I want these test sources reformatted to the house style so format checks pass and future diffs stay clean, with no change in behaviour.

In UpdateFixture::publish, the platform entry of the release document is built as a Json brace-initializer. The opening brace stays on the assignment line and the two members hang below it. That is not how the formatter breaks a long assignment. It wants the break after the equals sign, with the initializer aligned under the first brace. The companion test file has the same kind of drift. Its using-declarations are unsorted: the fully qualified tessaline::testing::Route sits last instead of first. The case table has misaligned columns, and some lambdas and string literals exceed the line limit.

I will run the formatter rather than hand-edit. That way the result matches what the check produces, and a later run does not churn it again. Nothing semantic may move. The signature still defaults to signer.signature_base64 over the package bytes. The url still comes from server.url(package_path). The routes stay the same. No new test is needed. The existing update tests passing unchanged, together with a clean format check, confirm the change.